Two things in the test suite need tidying. The CLI pack tests each carry their own private way of invoking the command line and capturing its status and output, so every CLI test file repeats the same plumbing. Separately, when a parameterized test fails, gtest identifies the case only by a raw byte dump of the parameter struct. Failures should report a case by its readable name.

Right now the cli_pack fixture defines its own Result struct holding status, out and err, and a static call helper. That helper builds an ostringstream pair, calls run, and packages the result. Every argument vector has to begin with "orbskin-cli", the program name. Other CLI test files probably need exactly the same thing, so I want one shared helper in tests/cli/cli_harness.h. It would expose test::CliResult and test::run_cli, taking only the real arguments and prepending the program name itself. Keeping Result as a type alias for CliResult means the existing assertions on status, out and err stay untouched. I need to strip "orbskin-cli" from pack's argument list and from the absent-directory test. Otherwise run would see the program name twice. I should confirm that run_cli actually does the prepending before I rely on it.

Separately, the parameter structs like Usage are printed by gtest as unreadable byte dumps when a case fails. Every one of them already has a name field. Defining a PrintTo overload in the same namespace as each struct lets gtest find it through argument-dependent lookup and print only the name. I'll do the same for the structs in the settings, generate, pixel-conversion and text-to-byte tests. There's nothing new to test here: the existing tests should still pass unchanged, and a failing case should now be reported by its name.